Large answers handed back to the page's JavaScript callback cost more memory and time than they should. When an answer made of many rows arrives, its text is converted inefficiently on the way into JavaScriptCore. Passing big, mostly-ASCII results should be cheaper, with the callback receiving the same string.

Today callDone passes the answer to the page's done function as a C string, using jsc_value_function_call with G_TYPE_STRING and text.c_str(). JavaScriptCore then has to find the length itself and widen the text to UTF-16 in a buffer twice its size before building the string. For an answer of rows, which is mostly ASCII, that doubles peak memory and adds a pass. Building the JSCValue myself from the bytes and their known length lets JavaScriptCore keep ASCII as it is. So I wrap text.data() and text.size() in a static GBytes without copying. The std::string outlives the call, so that holds. I create the value with jsc_value_new_string_from_bytes in the context from jsc_value_get_context(done) and pass it as JSC_TYPE_VALUE.

Reference counting matters. I unref the GBytes once the string exists, and I unref the answer value after the call. The existing unref of result and the comment about exceptions staying in the context remain as they are. One edge case still needs a look: a C string stops at an embedded NUL, while the length-based path probably keeps the whole text. Another is whether non-ASCII UTF-8 decodes the same way. A test should check that an empty answer, a multibyte UTF-8 answer and a large ASCII answer all reach the callback unchanged, along with their kind.